velmora-report lets users sort recordings into groups with --group, but today the groups only colour the cohort page's lambda-against-scale figure. To learn whether groups actually differ, users have to run velmora-compare separately with the same patterns. When two or more groups are given, the report should compare each group with the first at every scale, the way velmora-compare does, and show the result on the cohort page.

Right now indexpage builds the cohort page from the entries and the run: provenance, one line per --group taken from report_options::groups (a report_group holding a name, a pattern and a regex compiled as extended), the table, and the group figure, then pageend. Nothing on the page compares the groups. Rather than write a second group type and comparison, I'll have the report take velmora-compare's group_pattern and its parsegroup, so the patterns mean the same in both tools. That moves matching to ECMAScript, so the usage text has to be updated. The first group becomes the reference, and a name given twice is rejected.

The comparison section itself gets built elsewhere in the report code from a cohort_comparison, and writereport writes report-compare.tsv as well. So indexpage only needs one more argument, already-rendered HTML, appended after the groups section and before pageend. It defaults to empty in the header so existing callers keep working. With fewer than two groups, or when the comparison reports a problem, the string will probably be empty and the page is unchanged. report-compare.tsv also has to be reserved in pagenames so no recording's page can take that name. Tests should check that report-compare.tsv appears only when two groups have recordings, and that a two-group cohort gives the same numbers velmora-compare gives.